Today a table row can only go into the access stream as one whole set of already made values. For Jet 4 text kept as plain ASCII on the page, a Value has to be built for each field even though its characters could be written out as they lie. Rows should be writable one cell at a time, with text cells taken straight from their stored characters. The bytes must be exactly what a whole-row write produces, so readers see no difference.

StreamWriter::row pushes the Row tag, reserves four bytes for the length, writes each value with putValue, and then patches the little-endian length back in before flushWhenDue. I am splitting this into beginRow, cell, textCell and endRow, and row becomes a wrapper over them. The length offset that row kept in a local has to become a member, rowLengthAt_, so it lives across calls. textCell writes the Text kind byte followed by putString, which should match what putValue does for a Text value. That needs checking, because any mismatch corrupts the stream silently. On the reader side, the as-stored ASCII check in RowFilter moves into a shared asciiAsStored helper so the row reader can call it too.

The test should pin down byte equality. It writes sampleRow(4) once with row(), then again cell by cell, sending Text values through textCell and everything else through cell, and expects identical bytes.